The clock window is hard to use from the keyboard or with a screen reader. If you tab onto Run, About or Exit and press Enter, nothing happens. The alarm time and date boxes can only be stepped by clicking the small arrows under them. A screen reader announces the two boxes only by their tooltips, and nothing tells it that an alarm is ringing. What is wanted: Enter presses the focused button, Up and Down step the time and date the same way the arrows do, the boxes have spoken names, and while an alarm rings the window's description says which alarm it is.

Right now clockFrm builds beepTime and beepDate as plain QLineEdits. Each has a tooltip and no accessible name. The stepping sits only behind the four ArrowImage clicks (arrowLeft1/arrowRight1 for the date, arrowLeft2/arrowRight2 for the time). On its own, a QPushButton in an ordinary QWidget answers Space but not Enter, so runBtn, aboutBtn and exitBtn do nothing when a keyboard user presses Enter on them. When ringing() fires, the only effect is a notification through m_program.attention(). The window itself never changes anything that assistive technology could read.

The other windows are getting the same treatment, and they already use the shared ControlKeys helpers. commandFrm2 and commandsTbl both call pressFocusedButtonOnEnter(this). I'll call it here too, right after buildControls(), so every button exists by then. For the fields, I'd rather not write a key filter inside clockFrm. stepWithUpDown takes a field and two callbacks, so I can pass lambdas that call the existing arrow slots. That gives the keys exactly the same path as the clicks, including whatever validation and messages those handlers raise. Up maps to the right arrow and Down to the left one, which is the usual increase/decrease direction. I'll put the calls next to the arrow connects so the pairing is easy to see.

For the accessible names I'll use "Alarm time" and "Alarm date" and keep the tooltips as they are. For the ringing state, setting the window's accessible description in ringing() to "Alarm " followed by the same `when` text the notification shows keeps the two consistent. endRinging() needs to clear it again. The clear goes after the early return on !m_ringing, so a second call doesn't touch anything. I should check whether ringing() can run again while already ringing. If it can, the description just gets overwritten, which is fine.

Tests should cover these points. Return and Enter on each focused button trigger that button's slot. Up and Down in beepTime and beepDate give the same text as clicking the matching arrow. Both fields report their accessible names. The window's description reads "Alarm …" while ringing and is empty after endRinging(). I also need to check that Enter typed inside a line edit does nothing unexpected.